A release build currently grants the program's commands to the development server and to port 3000 on any host of the 192.168.0.0/16 range, as well as to the production gateway. In a release, anything listening there would be granted. Release builds should grant only the production gateway. Development builds should keep all three patterns.

Today `application_grant` always fills `remote_urls` with `origins.production`, `origins.development` and `origins.lan`. `make_context` resolves that one grant into the command table no matter how the program was built. I want the caller to say which build the grant is for, through a small `Variant` enum with Production and Development. I prefer this to having the function read `development_build()` itself: a single test binary, built one way, can then check both variants. `make_context` picks the variant from `development_build()`. `remote_origins` still parses and returns all three patterns, and the production pattern always stays first.

`resolve_grants` lists one entry per context, local first and then the remote patterns in order. So the entry count per command key drops from four to two in a release. The compiled-table test hardcodes four entries, so it has to derive its expected patterns and count from the build. The caller matrix in the every-command test indexes entries and probably needs the same treatment. A direct test should pin the exact ordered `remote_urls` for both variants.